When the environment check refuses to run, the operator only sees "Не установлена программа Kivor0" or "Нарушена конфигурация. Установите Kivor0". The message does not say which registry key, value or folder was at fault, or which file holds the registry. A refusal should carry a second line saying what was looked for and where, so that support can fix a machine without guessing.

Today CheckEnvironment calls ReadInstallSettings(variant), which returns only a state. Missing and Broken map to fixed one-line refusals. After the registry read, DirBase and DirProgram are tested together in a single DirectoryExists condition, and a failure gives the same "broken" text. Only the FileError path already appends e.what() after a "\r". The reader is the one that knows which check failed: no key, a missing value, a non-string value, a typeInstall that does not fit the variant, or an empty folder. So I'll let it fill an optional `why` string and keep the state enum as it is. Callers that pass nothing keep working. Rebuilding the reason in the checker would mean repeating the reader's logic.

The checker adds "\r" plus `why` to both refusals. For the folders I'll split the combined condition into a loop over DirBase and DirProgram, in that order, so the first missing one is named. Its message gives the path, the value name and the key name from InstallKeyName(). That helper includes the registry file when the registry lives in a file. It is shared with the reader so the wording matches. I'll use fmt::format, which needs its include. The tests should check each case's second line: "Нет раздела …" for no key, each folder's line, and the empty-DirProgram text. They should also check that a Usable read does not mention the key. The unattended run's stderr output probably joins the lines with "; ", and its expectation needs updating too.